When I edit a button's tooltip text in Button Info, the bar keeps showing the old text when I rest the pointer on that button. The new text only appears after the set is read again. The hover text should follow the edit as I type, and it should still be correct after the set is saved. Separators are the exception: a separator's text is what marks it as a separator, so editing that field must not change how it displays or stop it being treated as one.

Today, typing in txtTooltip stores the new text in the button's tag, so the TIP field changes and the bar is marked Changed. The element's own toolTip field, which is what the bar shows under the pointer, is left alone. An existing unit test states this outright: the bar's tooltip "stays until the set is read again", and it expects "Arc" after "s" is typed. So the gap is deliberate in the current code. The fix has to write the typed text into the element's displayed tooltip as well as into the tag, and that unit expectation changes to "Arcs".

The simplest option would be to rebuild the bar from its tag after every keystroke. That risks losing focus and selection while the user is typing. I would rather update the single element's toolTip where the tag is updated, and skip that step when the model reports the place as a separator. For a separator, the displayed text "Separator" is probably what isSeparatorPlace or the reader relies on. So an edit to a separator's field may still reach the tag, but the element's toolTip must stay "Separator", and the place must still count as a separator afterwards. Saving the set must not reset the bar to stale text either. It still needs checking whether the save path re-reads or re-applies tooltips from somewhere else.

For an end-to-end test I want a real QHelpEvent of type ToolTip sent to the bar at the centre of elementRect(2, false), then QToolTip::text() read and the tip hidden. The steps are: hover first to see "Legend"; focus the element, append " Key" by keystrokes, and see "Legend Key"; retype to "Map key" and see it; then save the set through mnuSaveSet, answer the dialog with cmdOK, and still see "Map key". For the separator, place 5 on bar 0 is retyped to "Gap". The test checks that it is still a separator place and that its toolTip is still "Separator".

As a side matter, this test's Demo fixture builds its host path from QV_BINARY_DIR "/demo/CC2", the same way several other test fixtures do. A shared qvtest::demoHost() is being introduced that points at a build-time copy no program run writes into. I switch this fixture to it along with the others, since the save here writes files, and reading from a tree that other runs may touch would make results depend on order. The test also needs the QToolTip header.